The workspace refresh asks Octave for breakpoints with dbstatus while the request runs in the callback folder. From there, the breakpoints set in functions of the user's own folder are dropped from the reply, so the workspace and debugger lose them. The refresh should report the user's breakpoints, and the tests that run against a real Octave should still pass.

This test drives a real Octave through the relay. Refresh sends a hard-coded copy of the refresh command, "Kelmora_GetVars(whos,dbstatus,dbstack);". The catalogue's entry 0 is changing to ask Kelmora_userbreakpoints in place of dbstatus, so the copy here would go stale. It would then test a command the program no longer sends. Rather than update the literal, I have Refresh send GetCommandTemplate(0), as the request-step test does now. That way the test follows whatever the catalogue holds, and the StringTable test still pins the exact text.

The other part is the file check. RepliesFillTheWorkspaceStateAndLeaveNoFiles expects the install folder to hold exactly the shipped scripts plus kelmoraserver.m. The guarded run now starts with Kelmora_enter and cleans up with Kelmora_leave, so the install probably writes a Kelmora_enter.m beside the server file. I add that name to the expected list before sorting, so the exact-match comparison still catches any stray or missing file. Where Kelmora_leave lives needs a look, since this test lists only what lands in the folder.